The simulator's --version switch currently takes a text to use as the KXVER reply, so it can't be used the usual way to ask the program which version it is. I want --version to print the simulator's own version, with the KXVER reply text set through a differently named switch.

Right now SimOptions carries a `version` string, defaulting to "MEROVAN-SIM 1.0". The --version TEXT switch fills it, and RegisterModel hands it back as the KXVER reply. That makes --version mean "set the register's firmware string", which clashes with the conventional meaning. So I'm renaming the field to `firmware`, and its switch to --firmware TEXT, with the same default and help text. I'm also renaming RegisterModel's constructor parameter and member to match, so neither still calls it a version.

For the new behaviour, ParsedOptions gets a `version` flag next to `help`. parseSimOptions handles --version exactly like --help: it sets the flag and returns right away, without reading the remaining arguments. simUsage lists the new switch. The caller that acts on `help` probably needs a matching branch that prints the version and exits; I still need to check that part.

Tests should pin down four things. --version sets `version` and no error. --version after an invalid argument still reports that error, because the loop stops at the first bad argument. --firmware X changes the KXVER reply. --help still works.